Deeply nested input to the strict JSON reader costs far too much memory. The pre-scan builds a key table for every open object before the parser ever refuses the nesting. Also, a string cut short at the end can report an offset one past the input. Deep nesting should be refused at the parser's own limit, with the parser's reason and offset, and cheaply. Reported offsets should never exceed the input's size.

Today scan() counts only objects. For every '{' at a depth not reached before it grows the depths vector with an ObjectKeys table, then opens that depth's table, and arrays are ignored. So a 16 MiB run of nested objects allocates millions of tables before QJsonDocument::fromJson refuses at depth 1025. I want scan() to track objects and arrays together and stop at the 1025th open level, before that level's table is made. It should use the offset the parser would give, just past the bracket, and the reason text taken from QJsonParseError's own DeepNesting message, so callers see the same words either way. Counting only objects would miss arrays wrapping objects. Brackets inside strings must not count, which the existing string handling already covers.

Separately, the parser reports an unterminated string one byte past the input, so I clamp the offset to the input size and document that bound in the header. The tests should pin down several cases. Exactly 1024 levels is accepted. Objects alone, and objects inside arrays, are refused at 1025 with the expected offsets. Brackets inside strings do not nest. A string cut short inside a value or a key reports offsets 7 and 4. Peak memory growth on a 16 MiB nested input stays bounded.